The path to the Courier font is copied into the main menu, game, game-over and pause screens. The background size of 800 by 600 is also written out in both the menu and the game screen. When the font or the background size changes, every one of these copies has to be found and edited, and they can easily drift apart. I want the font path and the background dimensions each defined in one place and shared by all the screens.

Today mainMenu keeps its own anonymous-namespace FONT_FILE pointing at cour.ttf and uses it for both bigFont and smallFont. gameState, gameOver and gamePaused each hold an identical copy. mainMenu::onRender draws the background with a literal 800, 600. gameState does the same through its private FIELD_WIDTH and FIELD_HEIGHT. The cause is plain duplication: nothing ties these values together. All text already goes through centredText, so that is the natural owner of the font path. I'll add a static FONT_FILE member there, define it once in its source file, and have every screen include centredText.h and refer to centredText::FONT_FILE. The background size belongs with sprite loading, so I'll use spriteFile::BACKGROUND_WIDTH and BACKGROUND_HEIGHT. That part of spriteFile still needs a check or an addition.

Putting the constants in a separate new header is an alternative, but it would add a file with no behaviour of its own. The path and the numbers stay the same, so rendering should not change. A quick test should confirm that fonts still load and that the menu and game backgrounds still fill the same area as before. Because every user is changed, I also need to make sure no leftover local FONT_FILE or FIELD_* names remain to shadow or conflict with the shared ones.